Every place that builds the main window has to list the five settings objects the dialogs need, one by one, from the application context. That repeats itself and can fall out of order. Callers should be able to get that set straight from the context.

Today the frmMain constructor takes a DialogParts aggregate of references: the ini settings, clock, world time, weather and stock. A caller such as the test builds it with a braced list, pulling each member out of the context by hand. Every construction site repeats that same list, and it depends on the field order. I'd rather name the set once. A static factory on DialogParts that takes an AppContext keeps the aggregate as it is, so a caller that wants other parts can still use the braced form. The constructor signature stays unchanged and frmMain does not come to depend on the whole context.

The header only needs a forward declaration of AppContext. The .cpp includes AppContext.h to call ini(), clock(), worldTime(), weather() and stock(). Those accessors must return non-const references, so the factory takes a non-const AppContext&. The test's braced list becomes DialogParts::of(c). Its existing checks on the window's radio buttons should still pass, and they confirm that the window builds through the new path. Other construction sites, probably in the app's startup code, still need a look to switch them over.